Marker identification against a dictionary is too slow. Each candidate reading is compared against every rotation of every code byte by byte, and this cost grows with dictionary size. Matching should give the same results as today, including the lowest-id tie rule, and be cheap enough to run on large dictionaries and many candidates per frame.

Today a Dictionary holds its codes only as bytes_list, one byte vector per marker, sized by code_bytes(). identify probably compares the reading with each rotation of each code byte by byte and counts differing bits until it finds the first id whose best rotation is within max_distance. I want each rotation code stored as a single integer, four per id in id order, so a comparison becomes one XOR and one popcount. A code fits in 64 bits only if code_bytes() is at most 8. The comment on the new field says at most 7 bytes, which probably holds for the predefined sizes, but pack_code itself takes up to 8 bytes. The pad bits in the last byte have to be masked out so they never count as mismatches.

The cache goes on the struct as packed. get_predefined_dictionary fills it, and pack_codes fills it for dictionaries built by hand. identify must still work when packed is empty or stale, for example when someone edits bytes_list afterwards. In that case it packs on the fly and does not trust the cache. The simplest staleness check is a size that does not match four times bytes_list.size(). I am also adding slice_rows so the predefined tables can be cut into per-marker rows in one place. Tests should check that identify returns the same id, rotation and distance with packed filled, empty, or of the wrong size. They should also check that pack_code reads bytes big-endian, and that the first matching id still wins.